Moving an avatar model into its directory before a save is documented as failing only for a bad directory name. Nothing bounds what gets moved or where. It should move only the model's own avatar directory, never a root, and never overwrite another avatar. A failure should leave everything untouched. Deleting should likewise refuse links and directories without a regular "avatar.json", so a stray link or odd file cannot cost user data.

Today the comment on `preSaveWithAvatarModel` promises one refusal: a name that is not a single valid path component. The rule is that the directory is named by avatar id, else directory name, else a fresh time stamp, below the built-in or custom root. Failure in any other case is never mentioned. So I probably need to check what the implementation does when the model's path is a link, a root, or a directory nested deeper. I also need to check what happens when the target already exists, or when the move itself fails part way. `deleteAvatarModel` already refuses roots, Documents, "/" and directories without "avatar.json". It says nothing about links, or about an "avatar.json" that is a link, directory or FIFO. That matches the tightened reading rules going into `QelAvatarModel`: no links, regular files only, bounded descriptions.

I will state one contract for both operations. An avatar directory is one of the model's own, not a link, holding a regular "avatar.json", and sitting directly below one of the two roots. On a taken target I refuse rather than fall back to a new time stamp, because the avatar id is meant to name the directory. Every refusal must leave the model's path, name and custom-list membership as they were. A built-in model with no built-in root fails and is logged with 777777. Tests should pin each refusal: linked directory, linked or non-regular "avatar.json", a root, a nested path, an existing target and the missing built-in root. Each must leave the disk and the model unchanged, and delete must refuse the same link cases.